The CipherLab 8000 and 8001 terminals, and the readers that match a reading by a fragment of an EAN, are not served today. The existing lookups only take a code as a whole EAN or as an article code. These readers need the first EAN that contains the code as read. The 8000 also needs its "Aggiunge a Ordine" variant. When the 8000 reads an EAN that the EAN map lacks, the not-found line should show the store program's description of that EAN, read from the store program's database without ever writing to it. Without this, orders from these terminals cannot be imported correctly.

Right now the Tables class answers three questions through bulk lookups: an EAN by keyean, an article's EANs by codare, and an article by its primary. The reader functions build a Lookup from those answers. None of them can find an EAN that merely contains the read text, and nothing reads another program's database. The Lookup has no place for extra text after the code, so a not-found entry can only print the code.

I am adding eanContaining. It runs a LIKE query over codean with the part wrapped in asterisks and ordered by rowid, so a run always picks the same of several matching EANs. The part has to be escaped with sqlLikePattern so that a quote, "*", "?", "#" or "[" is taken literally. Scanned codes can carry those, and a stray wildcard would match the wrong article. For the store program I keep a shared Database and a BulkLookup of its codean by keyean, holding only desart. openStoreProgram quietly does nothing for an empty path, a missing file or a file that is not a database. storeDescription returns empty on any DbError. A foreign file must never stop a run, and it is never written.

The readers go into the header. namesNothing rejects codes made only of blanks or zeros. containsCode searches with the code as read, blanks included. cipherLab8000 makes the number 13 digits. If no EAN contains it, it tries the value as an article code with an EAN row, then the EAN map, and puts the store description in the new note field. cipherLab8000Append takes the code as read, an 8-character code followed by "00000". cipherLab8001 tries the map first and only falls back to the first 12 digits when the full EAN is absent, because a whole shifted code could match another article. The size-12 and current-font not-found entries append lookup.note. The Profile gains readsStoreProgram and the RunRequest gains storeDb, and the run code probably still needs a look to call openStoreProgram from them.

Tests should pin down the following. Literal matching of wildcard characters. Rowid order when several EANs match. A missing or corrupt store database giving empty descriptions. Zero and blank codes giving NoCode. The 8001 fallback running only when the map lacks the EAN.